The process simulation menus (the area's popup menu and Execute › Processes) list every plant flat, sorted by file name. Now that there are more plants, from a simple car park to a heated batch mixer, learners can't tell where to start. The menus should group the plants by difficulty, easy to hard, each group headed by its level name (Beginner, Intermediate, Advanced). Opening a plant should also offer to show its exercise in the manual, but only when the help system can display it. The tests must reflect the new catalogue and behaviour.

Today SetupVisualizations fills SimFiles from CollectSimFiles, which gives them sorted by path. It then adds one action per file to both menus, with the SDF title as caption and the file's index as the action's data. The existing test expects exactly three captions in that order and checks the tags 0, 1 and 2. With eight plants in the data directory and a new ordering by level, that test is wrong twice over. It has the wrong count, and it assumes that menu position equals tag.

The ordering lives in DATA/plants.ini, loaded into a catalogue with levels and exercise pages. I keep SimFiles sorted by path and keep each action's tag as its SimFiles index. The triggered handler and anything else that indexes SimFiles by tag then stay valid. Re-sorting SimFiles to match the menu would look simpler, but it would silently shift what every tag means. So in the test I stop comparing tags to positions. I walk both menus, skip separators (the level sections), and check two things for every remaining action. Its tag must be in range. ReadSDFTitle of SimFiles[tag] must equal the action's text. That ties each entry to its file whatever order the catalogue picks. I also pin the full caption list, section headings included. It reads Beginner, then car park, garage door and star-delta starter. Intermediate follows with bottling, crossing, two-hand press and mixing tank, and Advanced ends with the heated batch mixer. I spot-check SimFiles itself: eight entries, with bottling.sdf first, crossing.sdf at index 2 and tank.sdf at index 7. No prompts may have been raised, so a catalogue problem that gets logged through LogErr would show up elsewhere, not as a message box here.

For the exercise pages, OpenSAG calls OfferExercisePage after the window is up. It asks only if a page viewer is installed, the catalogue knows the file, the file has a non-empty page, and the user hasn't ticked "do not ask again". The viewer is a callback set by the help system. The visualization code doesn't know how pages are displayed, and without a viewer the question would lead nowhere. The box offers Yes and No with Yes as the default. A checkbox turns the question off for the rest of the run, and installing a viewer switches the question back on.

Testing a modal QMessageBox needs care. I queue a zero-delay single shot before each open. It fetches QApplication::activeModalWidget as a QMessageBox, checks that the text names "Mixing tank", and clicks the button for the answer. I answer No first, then Yes. Afterwards the viewer must have received exactly one page, "exercises/tank.md". That proves No hands nothing over and Yes hands over the catalogue's page path. The helper has to open the plant through the menu action, so the real tag lookup is exercised too.

One edge matters for the rest of the suite. Without a viewer nothing may be asked, or a modal box would hang every later test that opens a plant. So the test resets the viewer to nullptr before it finishes. It then opens "Garage door" as a last check, and that open must return without any box to click. Since resetting also restores the ask flag, one test can't leave the question switched off for another.

The test file needs QApplication, QMessageBox, QPushButton and QTimer for this. I should still look at how the Captions helper reports section headings, so the expected list matches what the menu really holds.